The refresh and reply-latency benchmarks print numbers that cannot be trusted. The "points per series" and RSS figures in the refresh report may be read before or after the timing run that changes them. The early timing adds many points of its own before the overnight run. The first latency samples can also be skewed by the answer to Connect All's own poll. The figures should describe one well-defined moment.

In benchRefresh, each printf passes `FormMain->ChartMRV->series(0).count()` or `residentKiB()` alongside a call to `refreshMicros(...)` in the same argument list. Argument evaluation order is unspecified in C++. Since refreshMicros drives setValues, which appends chart points and can grow memory, the printed count and RSS may be read before or after the timing. I'll read the point count first, then time, and print from locals. The late measurement gets the same treatment, so RSS is read after it. The early sample currently runs 200 refreshes before the 65000-refresh night loop, which inflates the starting series. Twenty is enough for a per-call average and disturbs the chart far less, while the late sample keeps 200.

In benchReplyLatency, Connect All sends its own poll. If that answer is still in flight when the sample loop starts, the first replies can arrive on the same line and skew the timing. Queued replies in the pty device probably make this more likely. I'll spin processEvents with WaitForMoreEvents until `LabelMRVTempValue` shows text, with a 2000 ms cap so a silent device cannot hang the benchmark. This is a benchmark, not a test. The check is that the printed counts match what was measured and that no latency sample is an outlier left from the initial poll.